The DSP monitor's chart only moves when a telegram arrives. Its time axis ends at the newest telegram, so if the set stops sending, the chart freezes and looks exactly as it did at the last reading. An outage cannot be seen while it lasts. The chart should run on real time instead. While nothing comes, the lines should draw back from the right edge so a gap is visible as it happens. When paused, the chart should stand still at the moment of the pause rather than drift.

Right now zeichneverlauf takes "now" as the ms of m_verlauf.neuestes(). Time zero is pinned to the last telegram. The redraw only happens when neuzeichnenplanen is called, after a poll delivers telegrams or when clickpause resumes. If no telegrams arrive, nothing schedules a redraw, and the picture is identical anyway because the reference point never advances. That is why an outage shows nothing. I want the reference to be the monitor's own clock, this->jetzt(), on m_uhr. I take the larger of that and the newest telegram's ms so a telegram stamped slightly ahead never lands past the right edge.

A moving reference alone is not enough, because no one redraws during silence. I reuse m_zeichentimer. After each unpaused draw it restarts with a slower interval, a new stillabstandMs of 500 ms, so the chart keeps creeping along without telegrams. The timer can then be active when telegrams come in, which breaks neuzeichnenplanen: today it returns early whenever the timer is active. That would leave a fresh telegram waiting up to half a second instead of the 100 ms throttle. So neuzeichnenplanen computes the delay it wants first and returns only if the running timer fires no later than that. Otherwise it restarts the timer with the shorter delay. The zeichenabstandMs limit still holds because the delay is still bounded by time since m_gezeichnet.

For pause I add m_angehalten in the header and set it from jetzt() in clickpause. While paused, the draw uses that frozen moment and does not restart the timer, so the chart stands. Clickpause sets it on resume too, but that value is unused then. A test should cover several things:
- with no telegrams, the right end of the lines moves left over time
- a telegram arriving during the slow tick is drawn within the normal throttle
- a paused chart stays fixed